When a host name resolves to several addresses and the first one silently drops connection attempts, client::connect() spends the whole connect_timeout on it and never reaches the addresses that would answer. Name resolution also runs outside the deadline, so a slow resolver can hold the caller past it. The whole connect, resolution included, should honour limits.connect_timeout, with every address getting a fair part of it. Tests also need a way to give a name addresses of their own choosing.

Today connect() builds a boost::asio resolver on the io_context and calls resolve synchronously, after but apart from the deadline computed from limits.connect_timeout. It then publishes a fresh connection into connection_ before any address has been tried, and works through the addresses under that single deadline. The result is that an address that drops SYNs uses up the entire budget, the next address never gets its turn, and other threads can see a connection that is not yet connected. A hung look-up is not bounded at all.

In the header I add a resolve_function typedef and a resolve_ member that defaults to the system resolver, plus a resolver() setter so tests can map a made-up name such as "device.test" to loopback endpoints. connect() copies resolve_ under mutex_ and runs it through a deadline-bound wait on a detached thread. A system look-up cannot be cancelled, so a timed-out one just finishes later and its result is thrown away. After that, each address gets the time left divided by the number of addresses still to try, which keeps a late address from being starved. The connection is published only once it is connected or closed for good. The connect() comment has to say all of this, including that connection() keeps returning the previous connection when the name does not resolve.

Edge cases: the resolver may throw something other than system_error, which I map to host_not_found. It may also finish right at the deadline, which must still give its result. The tests should pin down that a blackhole first address followed by a live listener connects well within a 1000ms timeout, and that a single blackhole still times out close to 200ms. A shared helper that returns the error connect() throws keeps those tests short.